The main window class has become the owner of everything: the INI file, the options, the recent files, the data kinds, the open tables, the calculation and search state, and the interface language, next to its menus and windows. Its commands are also found by looking up Polish action names as strings, so a mistyped name only surfaces at run time as a null action. I want the program-wide state held apart from the window, and the commands reachable as named, compile-checked members, including from tests. What users see must not change: command enabling, saving, the decimal separator, help and window restore.

Today TMainForm carries m_programDirectory, m_ini, m_tables, m_options, m_recent, m_kinds (a unique_ptr to DataManager made in SetLanguage), m_calcSettings, m_search and m_language, and hands out each through its own accessor. Commands live in a string-keyed map behind Action(const char*), which returns nullptr for an unknown name. UpdateTableCommands and UpdateContinuousCommands walk lists of names like "acZapisz" or "acUsun2", and the help action is a separate m_helpAction. Every caller, tests included, has to spell these names exactly, and nothing checks them until a dereference crashes.

The cause is that the form plays two roles: the frame with its MDI area and actions, and the holder of the state that commands work on. I am pulling the state into a TWorkbench built from the INI path and program directory, exposing Tables(), Kinds(), Recent(), Options(), Ini(), Search(), Language(), ProgramDirectory() and CalculationSettings(). SetLanguage forwards to it and then gives m_ui the new kinds. Reading options becomes m_workbench.ReadOptions(m_ui); WriteOptions stays on the form because it also writes where the window was left. The folder memory for file dialogs leaves the form too. The actions go into a TMainActions struct with members such as Save, Maximize, ColumnOptions, FindAgain, Copy, Paste and Help. I prefer a plain struct of pointers over keeping the map with constant names, because a struct turns a typo into a compile error and lets the enable lists be written as lists of QAction pointers.

Construction order matters. m_ui is built from m_workbench.Tables(), so m_workbench must be declared before m_ui in the header, or m_ui binds to an unconstructed set. Destruction matters as well. The old destructor deleted the MDI area so the windows return their tables, and only then reset m_kinds so the data kinds write their changed configuration. Now the workbench goes when the members are destroyed after the destructor body, which still follows the deletion of the area, so the order holds. I update the comment to say it is the workbench whose kinds write. Since m_ui is declared later it dies first, so it never outlives the kinds it points to.

For the decimal separator, ShowOptions used to work out the new separator from the system locale and the options, then replace it in the open tables. I move that into m_workbench.UpdateDecimalSeparator(m_ui) so the options dialog and a locale change share one path. changeEvent now calls it only when DecimalSepPoint is off, since with the point chosen the locale has no say. The old RefreshSystemDecimalSeparator probably had a check like that inside it, but I need to confirm the behaviour matches.

Other code has to follow. The calculation file passes m_workbench's settings, kinds and tables to CalcManager and TPossibleIndexesForm, and drops its QLocale include. OpenDataFile gets the workbench's tables, kinds and recent files. The help shortcut takes ProgramDirectory() and Language() from it. The English help texts in showEvent go to m_actions.Help. The header swaps its core includes and the DataManager forward declaration for the two new headers, and replaces the forwarding accessors with Workbench() and Actions(). Any other source file of the form that uses Action("...") or the old accessors still needs a look.

In the tests, NewTable triggers Actions().New, and the editing tests use Actions().Copy, CopyWithNames, Cut, Paste and PasteWithNames, binding headers through Workbench().Kinds(). They should confirm that behaviour is unchanged: Save follows the active table's modified flag, Paste and PasteWithNames stay disabled without clipboard text, FindAgain stays off while no search is set, and the clipboard results match as before.